Moving a named child from one parent list to another needs a guarantee. The source list must stop knowing the child under its old name, and the destination must find it only under the name it assigns. Without that, stale lookups or names that disagree between lists could slip in.

The existing tests cover duplicate names, removal, and reordering inside a single list. None covers a child that leaves one list and joins another. The likely risk is that the old name entry outlives the removal, or that the child still reports the name the first list gave it. So I want a test built on the Family helper. It takes "b" out of one list with removeChild_, repoints aOwner at the second list, and adds it there with addChild_ under "C". The expected result is "C_00", which probably follows from the numbering against the existing "c".

The test should pin down several things. The child's own getName reports the new name. The old list's aChildren.nameOf returns nullptr for it, and findChild_("b") finds nothing there. The new list finds it with a lowercase "c_00", which probably relies on case-insensitive lookup. The new list's names come out in the order "c", "C_00". If the naming turns out to live partly on the child instead of the list, the list code will need a look before this test passes.